When an embedding interpreter ends a thread with pthread_exit (it does this to threads that touch it during its exit), or a thread is cancelled, while that thread is inside a team job, the process aborts with "FATAL: exception not rethrown". The team's catch-all handlers swallow glibc's forced unwind, both on worker threads and on the calling thread. The team should let such a thread end. A worker that ends this way should count as failed. The calling thread's unwind should go on only once no worker can still reach into its stack frame.

Today a thread can be ended three places in the team, and each one stops glibc's abi::__forced_unwind with a catch (...). WorkerMain wraps team_worker_loop in one that bumps shared->dead and notifies done_cv. team_worker_loop wraps each chunk call in one that calls RecordFailure. Dispatch wraps the caller's own chunk in one that stores std::current_exception into own_failure. A forced unwind that is caught and not rethrown makes glibc abort the process. So a pthread_exit inside a mapped function, on any thread, kills everything instead of ending just that thread.

The rule I want is that each of these catch-alls gets a catch (abi::__forced_unwind&) placed before it that rethrows. I keep the catch (...) because ordinary exceptions still have to be recorded and carried back to Map. On a worker the job-level handler just rethrows, so the unwind reaches WorkerMain. WorkerMain then does the same bookkeeping as for any other escape: it counts the worker dead and wakes done_cv so the caller is not left waiting. Then it rethrows. I'll pull that bookkeeping into a small helper so both handlers share it.

The caller is the subtle case. The job is a shared Job that almost certainly captures references into the caller's frame, such as Map's result slots and the user's lambda. If the caller's unwind just continued, workers would still be running chunks against a dying stack. So before rethrowing I have to wait for the workers and clear the job slot. That is exactly the tail Dispatch already runs after its own chunk. I'll move WaitForWorkers plus the job reset under job_mu into a member FinishJob, declared in the header, and call it from both the normal path and the forced-unwind handler.

The runtime binds the __forced_unwind reference to no object, and UBSan would flag that as a null reference. So the functions containing these handlers need a marker that disables that check. I'll put that macro in the port header, next to the cxxabi include and a comment explaining the rule. RaiseCurrentException in the binding has the same problem, and so do the doc comments about poisoning in the error and lock headers. I need to check that WaitForWorkers counts dead workers as finished. Otherwise a worker that dies mid-job leaves the caller waiting forever despite the notify.

A test should run the ending from a separate std::thread acting as the caller. In the first case, team_run(4, ...) maps 1000 items and calls pthread_exit at index 0, which lands in the caller's chunk. The caller thread must not return, and exactly 750 items must have run. That is every worker chunk and none of the caller's, which proves the caller waited for the workers before unwinding. In the second case the exit happens at index 500, on a worker. The process must survive, and team_run must throw InvariantError, probably because that worker's results are missing or because Join sees a dead worker.